A run can produce only one thumbnail per source file. Anyone who wants several sizes or formats from the same pictures has to run the whole job again for each one, and every run reads and decodes every source again. I want a single run to write several targets from each source.

Single-target results must not change: cancel, unreadable, damaged, cannot-encode and ready should behave exactly as they do now, including the reasons shown. When the source itself fails, the user should see that failure once, not once for every target.

PrepareThumbnail currently does everything in one function. In the first try block it opens a SourceFile capped at kMaxSourceBytes, records its identity, reads a kSniffBytes head and picks the format with DecodedFormatOf, falling back to the format implied by the path, then calls LoadThumbnail. DecodeCancelled maps to kCancelled, IoError to kCannotRead with the system's text, and any other exception to kDamaged. In the second try block it copies the damage, looks up the target codec, rejects a codec that is not writable with "not a target format", and encodes with the photo quality and the source's progressive flag. Any failure there becomes kCannotEncode with its reason. The pipeline is moving to a list of conversions with several targets per source, so this logic has to be usable per target. Otherwise a multi-target path has to duplicate it.

I'll split it into two steps in a shared prepare_steps header. The load step opens and sniffs the source, fills in the outcome on failure, and returns false. It hands the open SourceFile and format to a callback, so each caller decides how to decode. The encode step does the codec work per target. PrepareThumbnail becomes the single-target composition of the two. I don't want to copy the blocks into a second function, because two copies of the exception mapping would drift apart. The LoadThumbnail overload that takes a SourceFile can also throw DecoderStopped. The reporting side now accepts a kDamaged outcome that carries a reason, so the load step probably has to record the decoder's reason there.

The includes that only served the inlined code go away. SourceFile now arrives through load_thumbnail.h. Tests should pin the single-target behaviour: each outcome maps as before, cancel returns early, the IoError text reaches the reason, a non-writable target gives kCannotEncode, and a progressive JPEG source still yields progressive output.